The local backend's HTTP front end runs every request on the main thread. A slow database query, for example a REST read, stalls every other client, including the realtime WebSocket side. It also gives us no say over connection handling. Request bodies are held whole in memory, nothing bounds header time or size per mount, and an oversized upload cannot be refused early. I want the server to own its connections. Each mounted service should be able to run on its own thread pool and choose how its request bodies are received. WebSocket upgrades and their refusals must keep working as they do today.

Today BackendServer derives from QAbstractHttpServer. handleRequest lowercases and joins the headers, then handles two cases. For an upgrade request it stashes any refusal in m_pendingRefusal and returns false when there is one, so that missingHandler writes the refusal. Otherwise it calls dispatch synchronously and writes the response with a QHttpServerResponder. Everything happens inside the handler callback, so the reply must be ready before it returns. That callback design is the root of the problem: I can't hand a request to another thread and answer later without owning the socket. The m_pendingRefusal handoff between two virtuals is fragile for the same reason.

I'm going to drop the base class. BackendServer becomes a plain QObject that accepts TCP sockets itself, through listen() or bind() with an existing QTcpServer. Each socket is wrapped in an HttpConnection. The connection takes the HttpLimits and three callbacks. The first is a head-decision callback (decide). The second receives the parsed request. The third takes a socket that is being upgraded and passes it to an owned QWebSocketServer in non-secure mode, via handleConnection. The handshake timeout reuses headerTimeoutMs. I re-expose newWebSocketConnection, hasPendingWebSocketConnections and nextPendingWebSocketConnection. That lets RealtimeHub attach to BackendServer directly instead of to the old httpServer() accessor. I'm moving the header lowercasing and joining into the parser, and that still needs a check there.

decide runs once the head is parsed, before any body is read. For an upgrade it consults checkUpgrade and answers either refuse, carrying the refusal response, or upgrade. For anything else it looks up the mount by longest prefix and returns that mount's body mode and tooLarge response. This is how a mount chooses buffered or file-backed bodies and can reject an oversized one early. To do this I pull the prefix matching out of dispatch into mountFor, which also yields the rest of the path. The try/catch that turns exceptions into a 500 goes into a static run, and decodedPath removes the repeated percent-decoding. dispatch stays for in-process callers and shares these helpers.

Connections are keyed by a monotonically increasing id, not by pointer. onRequest builds the ApiRequest, now including bodyFile. If the mount has no pool, it answers inline. Otherwise it posts to the pool a closure that holds the service's shared_ptr, the prefix and the request. The pool thread runs the request and then queues answer back onto the server's thread. answer looks the id up in m_connections, and if the client has disconnected and finished has removed the entry, the response is dropped. Using the id instead of a raw pointer matters, because a pointer could be reused by a new connection. Finished connections are deleteLater'd.

Teardown order needs care. The destructor first clears m_mounts, which should destroy the pools and join their threads. Queued answers may still be pending at that point. Only after that does it delete the connections. Whether mount options really own the pool, and whether a pending queued answer is discarded once the server is gone, both still need a look. RealtimeHub gets the same discipline with its own single-thread worker, reset first. addService now takes MountOptions, and replacing an existing prefix replaces its options too. The benchmark has to mount REST on its own pool and use listen().

Tests should pin down several behaviours. Slow requests on a pooled mount must not block a fast request on another mount. A client that disconnects mid-request must not crash the server when the answer arrives. An upgrade refused by an upgrade check must return the refusal's status and body, while an accepted one must reach newWebSocketConnection. An unmatched path must still give the no-route response. HEAD handling should be rechecked in HttpConnection, since the old code blanked the body itself.